The rules behind the staff rights and the locking and colouring of controls can only be checked by building the whole window. Today, working out the insert, edit and print rights and the salary class means walking the live staff-rights table. Deciding how a control looks in each edit state is buried inside widget casts. I want these rules to be readable and testable as plain data, with no form or widgets involved. The window must behave exactly as it does now. Then the edge cases, like the "9999" row, class-only lookups and empty tables, can be pinned down by tests.

Right now setGroupRightYn resets the four globals to "N", "N", "N" and "A" and reads the first row of vtSuStaff. If that row's hr_obp_code is "9999", it copies hr_insert, hr_edit and hr_print and leaves salaryAb at "A". If the class or the code is empty, it uses withheldUnless: a single row holding "N" (or "A" for salary) withholds the right, and the search is limited to the class when a class is given. If both are given, it looks for the matching class and code row and copies all four fields from it. applyControlState does its own thing: it casts the widget to each Qt type in turn and makes the enable, read-only and colour decisions inside each branch. Neither rule can be checked without a VirtualTable or real widgets.

My plan is to split the reading from the deciding. A small helper, staffRightsRows, walks the table once and copies the six fields of each row into a plain StaffRightsRow list. The decision moves to a pure staffRightsOf in the new rules header, which takes the rows, the class and the code. setGroupRightYn then only stores the result in the four globals and writes the same log line as before. I could instead keep rowExists and wrap VirtualTable in a fake for tests. I'm not doing that, because the test would still depend on the gateway. With a list of rows, each case fits on one line.

For the controls I apply the same split. controlKindOf keeps the old cast order and maps a widget to a ControlKind. That order matters: QListWidget is an item view, but it must still count as a Field because it is checked first. controlLookFor returns a ControlLook with optional enabled, readOnly, colour and childrenEnabled values, and applyControlState applies only the ones that are set. It has to reproduce the current behaviour for every kind:
- Fields are disabled and turn the locked colour when the state is locked or when a Key field is in update. Otherwise they are enabled and get the role's colour.
- Buttons only switch enabled and keep their colour.
- Multi-line boxes go read-only only when locked.
- Item views switch enabled.
- A group box's direct children follow the locked state alone.
The old guard returned early for any state below 0 or above 3. The header says that above 3 nothing changes, so I also need to make controlLookFor return an empty look for negative states.

The colour constants and ControlRole move into the rules header so that the pure code owns them. The form header now includes that header instead of defining them, and every current user should still compile through that include, which I need to check. The header also declares boxButtonsFor for the editor boxes' buttons. Its call site in the form probably needs updating alongside this, and I still need to look at it.

There is one subtle difference. staffRightsRows always walks the table to its end. The old matching search stopped on the matching row, so after the call the current row of vtSuStaff can now be somewhere else. I need to check whether anything reads vtSuStaff's current row after setGroupRightYn. The header comment should also say that walking the rows moves the current row.

The tests should pin down the staffRightsOf cases:
- An empty table with no arguments gives Y Y Y B.
- An empty table with both a class and a code gives the defaults N N N A.
- A first row with code 9999 decides the three rights, leaves salary at A, and wins even over a given class and code.
- A 9999 in a later row is treated like any other row.
- A single N withholds a right.
- A lower-case "n" and empty flags both grant, because the comparison is exact.
- A single A gives salary class A.
- A code without a class searches every row, while a class alone ignores rows of other classes.

For controlLookFor, there should be a table covering each kind, role and state from 0 to 3, plus one state above 3 and one below 0. For boxButtonsFor, there should be a table of modes against rights.